When the server is slow or unreachable, a connect or connection check freezes the Orvanta window with no way to stop it. Closing the window just waits it out. A broken connection also goes unnoticed until the user tries to use it. Server waits should be bounded and cancellable from a visible wait, including by closing the window. A connect failure should say why. A lost connection should be noticed and reported.

Today the adapter between the window and VintraClient forwards only IsConnected, ConnectToServer and DisconnectFromServer, and each call blocks on the helper thread until the client gives up. ServerLink now also declares Cancel, HasConnection, ConnectionUsable, ConnectError, the reply-timeout accessors and OpenClientLog, with harmless defaults. The dialog already relies on them. It shows a delayed cancel dialog, cancels on close, and checks the link after a run without traffic. So the adapter has to pass them through to the real client.

I keep one StopSignal member. Cancel only requests it. IsConnected and ConnectToServer reset it just before handing a pointer to the client. That means a Cancel arriving mid-call stops the call, and a stale Cancel from an earlier wait does not leak into a later one. One caveat is that a Cancel landing before a call's Reset is lost. That window is probably tiny, but it still needs a look against the interface comment that says a Cancel holds "until it starts".

ConnectionUsable combines HasConnection with the node client's IsInStep, so a reply left out of step counts as unusable. A test should pin down three things: Cancel makes a blocked connect return false promptly, a later call still runs normally after a Cancel, and the timeout round-trips through milliseconds.